The command-line option table and its entry type are called "specs" (the OptionSpec type, the kOptionSpecs table and the names that go with them). That word suggests a specification of how an option behaves. These entries only record how an option is written on the command line: its id, long name, optional short letter, and whether it takes a value. The name should say that they are option definitions, and the type should carry a comment to that effect. Nothing that a user can observe should change: option names, short letters, values, errors and mode rules all stay as they are.

Today the file builds a constexpr array of OptionSpec entries, one per OptionId. A static_assert through InIdOrder checks that the array is in OptionId order and has exactly OptionId::Count entries, so an id can index straight into it. GetoptValue returns the short letter when there is one and otherwise 1000 plus the id. CGetopt turns the array into getopt_long's long-option table and short-option string. Each Result carries a pointer to the matched entry. OptionName looks entries up by id, ParseArgs takes them from each Result, and the table is exported as a span for other code, including the mode-rule test.

Nothing here is broken. The problem is the vocabulary. "Spec" is vague, and it sits awkwardly next to the mode rules, which are what actually describe where an option may be used. The struct holds only how an option is spelled and whether it takes an argument. I want the whole family to read as definitions: the struct, the local array, the exported span, loop variables, the Result member and the comments that mention them. A short comment on the struct in the header should say what it is, because "Def" alone is still terse.

I could add a type alias and keep the old names working, but that leaves two names for one thing, and the project gains nothing from a transition period. The old names seem to be used only in this file, its header and the test, and I can change all of those together. So I rename everything at once instead of layering an alias over it. I also rename the local array from kSpecs to kDefs so it stays parallel with the exported kOptionDefs. The member pSpec becomes pDef, and the comment above Result that mentions it changes with it. Otherwise the comment would name a field that no longer exists.

Behaviour has to stay identical. The array keeps the same entries in the same order, so InIdOrder and its static_assert still hold. GetoptValue's arithmetic is untouched, so the values getopt_long returns for long-only options do not move. The short-option string is built the same way, with a colon after letters whose option takes a value. Renaming the loop variable in CGetopt's constructor changes the line length, so the push_back into m_long should be reflowed by the formatter. That is a layout change only. The Result for unknown options and for the end of options keeps its shape, with the pointer field null.

Outside this file, the header needs the struct renamed and given its comment, the extern declaration of the span changed, and the comment above OptionId updated to point at the new table name. The test that walks kModeRules and checks bTakesValue must use the new span name. A repository-wide search for OptionSpec, kOptionSpecs, kSpecs and pSpec is still worth doing, in case help text, documentation or other tools mention them. I should check whether anything else refers to them before assuming the rename is complete.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the one identifier: the mode-rule test that feeds each rule's option, with a value when bTakesValue is set, and whatever tests cover ParseArgs. The compile-time ordering check goes on guarding the table. If everything builds and the existing tests pass, the rename has not shifted any option's name, letter or getopt value.